The game's window tells the desktop its class and its icon, but it does not say which process owns it, and it does not give its title in UTF-8. Because of this, task managers, "force quit" dialogs and panels that follow EWMH cannot link the window to the running game, and some of them show no title or a wrong one. The window should carry its process id, the machine it runs on, and a UTF-8 title of "Dorvanel!". It should keep all of these when switching to full screen and back to a window, just as it already keeps its class and icon.

Today the desktop-window test opens a virtual display and runs the game. It finds the top window by the title "Dorvanel!" and reads WM_CLASS and _NET_WM_ICON into an Identity. It checks these at start-up. Then it deletes both properties, moves through the Display options to full screen and back to Windowed, and checks that both properties are set again. The properties are written by dress_window, which goes over the library's managed window and its full-screen window. It puts the class and icon on each, so whichever window the desktop is showing has them.

The gap is that dress_window sets no _NET_WM_PID and no _NET_WM_NAME. A window manager has only the legacy WM_NAME, which is in a locale encoding, and it cannot tell which process made the window. In dress_window I am adding, for each of the two windows, _NET_WM_PID as one 32-bit CARDINAL taken from getpid(). I am also adding _NET_WM_NAME as UTF8_STRING holding WINDOW_TITLE. A pid is only meaningful together with the host it runs on, so I also set WM_CLIENT_MACHINE with XSetWMClientMachine from gethostname. I write these inside the same loop over both windows and not only on the managed window, because the existing comment explains that either window may be the one the desktop shows.

There are a few edge cases. gethostname can fail, or it can leave the name unterminated at the limit. So the buffer starts empty, I pass sizeof minus one, and I skip WM_CLIENT_MACHINE when the host name is empty or XStringListToTextProperty fails. The text property's value is freed once, after the loop. For the pid, Xlib's format-32 data is an array of unsigned long, so I store it as an unsigned long rather than a pid_t.

The test needs to follow the same rules. Identity gets two new fields: pid, which defaults to -1, and utf8_title. When reading _NET_WM_PID it takes the value only if exactly one item came back, and it reads that item as unsigned long, which is how Xlib hands back format-32 data. When reading _NET_WM_NAME it asks for the UTF8_STRING type and keeps the bytes only if the type and format are UTF8_STRING and 8. That way a wrongly typed property fails the check instead of quietly passing. Before each XGetWindowProperty call, data is reset to nullptr so that a failed call does not leave the previous pointer behind.

expect_ours gets the expected pid as a new argument and checks both new fields, with messages that name the property. game.pid() provides the value. I am assuming GameRun exposes the child's pid, and I still need to check that. The test's deletion step now also removes _NET_WM_PID and _NET_WM_NAME, and the "bare" assertion checks that they are really gone. This proves that the mode switches write them again and that they were not simply left over. The test's name changes to describe the wider claim.

The test should pin down four things. The pid must equal the real child process. The UTF-8 title must be exactly "Dorvanel!". Both must be present at start-up. Both must come back after full screen and windowed mode again. I am not checking WM_CLIENT_MACHINE in the test, since its value depends on the host and it is set only when a host name is found.